The simulated device stack cannot model a keyboard that loses its configuration and reverts to factory memory. We need a "reset" simulated event that restores the keyboard's memory to factory state while leaving it plugged or unplugged as it was. Recovery behaviour can then be exercised against it.

Today SimulatedHidService can unplug, plug, send keyboard events and send unsolicited replies, but nothing puts the simulated keyboard's memory back to factory state. DeviceStack::SendSimEvent only knows the keyboard events it forwards, so "reset" returns Unknown. The keyboard object already has ResetToFactory, but the factory state counts as "plugged in". A plain reset while unplugged would make the device appear present with no plug event and no change in device count. So I read Present() first, reset, then restore it with SetPresent. All of this happens under mutex_, because the keyboard's state is shared with the notification path.

The reset queues no notification of its own. The host should only find out through later reads, the way a real keyboard that silently lost its configuration behaves. SendSimEvent still calls Drain afterwards, as it does for the other events. Alongside this, ProfileService now tracks lastKnownActive_ and a LastKnownImage, probably so recovery code can push the last known state back to the device. A test should pin down a few things. After "reset" the device reads as factory. An unplugged keyboard stays unplugged across the reset, and the next Plug still produces its count change. The event returns Done.